The recorder's stream code carries its own copy of protocol details. It defines the "sourceLost" event name and builds that event's params by hand. It also wraps stream info with a codec and has its own code that turns the codec into text. The playback handler spells the codec out yet again. The wire format of openStream, switchStream, videoProperty, openPlayback and sourceLost should be described only once, in the protocol layer, so the client and server cannot drift apart.

Today the stream header declares `kEventSourceLost` in the recorder namespace. It also declares a `StreamFormat` struct that pairs a `proto::StreamInfo` with a `media::VideoCodec`, plus `codecText` and a `toJson(StreamFormat)` that adds a "codec" field on top of `proto::toJson(info)`. But `streamFormat` already builds the StreamInfo with `format.codec` inside it for camera channels, so the codec is stored twice. `handleOpenPlayback` repeats the "h265"/"h264" ternary, and `sendSourceLost` builds its channel/streamType object by hand. The protocol layer is the natural owner of all of this. I'll rely on `proto::StreamInfo` carrying the codec, `proto::toJson` writing it, and proto providing `kEventSourceLost`, `sourceLostParams` and `codecName`. Those proto pieces still need a look to confirm the JSON stays identical.

So `streamFormat` returns `proto::StreamInfo` directly. `StreamSender::format()` goes away and `info()` becomes the out-of-line call. The callers in openStream, switchStream, sendVideoProperty and openPlayback drop `.info` and the local `toJson`. The tests switch to `velk::proto::kEventSourceLost`. One edge case: synthetic channels must still report h264, which depends on `streamInfo`'s StreamInfo defaulting its codec to H.264. That needs checking. Tests should pin down that the codec field stays "h264" or "h265" in every response, and that sourceLost still carries channel and streamType.